The layout loader's instantiation result is awkward to use. Callers read a public `value` even when loading failed, and reach the failure text through a nullable error pointer and `description()`. We want it to work like a standard expected value: test it for success, dereference it for the built object, and read `error().message` on failure. Every caller, including the camera screen, should follow that one pattern.

The camera screen builds other controllers from layouts in three places: `setupDrawer`, `openSettings` and `photoBrowser`. Each tests the result with `!made`. On failure it logs through `made.error->description()` and returns. On success it takes `made.value`, stores it in `drawer_` or `settings_`, or pushes it onto the navigation controller. Once the loader returns an expected-style type, neither `.error->` nor `.value` exists, so this file stops compiling along with every other caller. I keep the boolean test as it is. I read the object with `*made`, and in the failure branch only I log `made.error().message`.

I don't add a shim that keeps `.value` and a pointer-like `error` alive. That would keep the pattern that lets a caller read a value that was never set. I also leave the surrounding flow alone: the early returns still happen before `settingsOpened_` is set or `drawer_` is assigned, and the log wording stays the same. The application launch code probably needs the most rework, because it default-constructed a result and reassigned it. Callers that cast the result, such as the collection-cell factory, only need the dereference. A test should check two things. A missing identifier has to log the loader's message and leave `drawer_` and `settings_` untouched, with `settingsOpened_` not set. A valid layout still has to produce and push the right controller.